The document and browser tests have grown repetitive. The checked/disabled behaviour has its own test that rebuilds a page just to flip two flags, although the attribute test already works on an input. The style test reads values back through the getters and then checks the same values in the serialized style attribute. The blank-page browser test asserts the ready state twice more after the event log already records it. The suite should be shorter and each behaviour checked once, at its clearest point, with no loss of meaningful coverage of attribute reflection or page loading.

In the attribute test, `input` has already had its name and type attributes removed, so its markup is only its id. That makes it a good place to show that `setChecked` and `setDisabled` reflect into attributes. Setting both should serialize as `<input id="other.htm" checked="" disabled="">`, which also fixes the attribute order. Then `setChecked(false)` should leave no checked attribute at all, not an empty one. That covers what the separate `DisabledAndCheckedAreProperties` test checked with a checkbox and a button, so I can drop it. I lose the direct `checked()` and `disabled()` reads and parsing `checked` from markup. Before deleting, I need to confirm those getters are exercised elsewhere. If they are not, I keep a one-line read in the merged test.

The style test checks `fontFamily()` and `fontSize()` and then the `style` attribute string, "FONT-FAMILY: Arial; FONT-SIZE: 12". The string is the stronger assertion because it pins the case, order and separator too. The getter lines add little, so I remove them. The same caveat applies: the getters should still be covered somewhere. While here, I also fold the `page` helper into a single return, since the temporary variable does nothing.

In the browser test, the expected event log already contains "complete about:blank 4 complete". That entry probably carries both the browser's ready state and the document's, so the later `ReadyState()` and `readyState()` checks repeat it. I should confirm the event text really comes from those values before removing them. The `Busy()` check and the empty body check stay, because the log says nothing about either. Afterwards the suite should still build and pass with no change to production code.